The editor can check a mesh, but it cannot compare the open mesh with its saved file or with another file. A diff command is wanted, on Control+D and a tool-row button. It should list the differences in the check findings window, and clicking a difference should select its chunk. It must change nothing in the mesh.

The check panel code ties its findings to the mesh they came from through the weak pointer checkedmesh, and drops them once doc.mesh is a different mesh. Differences should follow the same rule. I plan to keep them in differences and diffedmesh, with a showdiff flag deciding what the window displays. DrawCheckFindings is where the window is painted each frame. It is the right place to drop stale differences when showdiff is set and diffedmesh.lock() no longer equals doc.mesh, and to hand off to DrawDifferences when showdiff is set. A second window would be the other option, but the free area already holds this one. Sharing it is simpler, and the window's title shows which listing is on screen.

CheckMesh has to take the window back, so it clears showdiff. Its findings stay separate, and they come back when the next check runs. The header, the command table, the button row and the status label offset also need to change. A test should pin down the window title and rows in three cases: comparing with the saved file, comparing with another file, and a cancelled prompt that keeps the last listing. It should also check that a click selects the chunk and that running the check resets showdiff.